On the handheld's old 32-bit kernel, opening the simulator's memory file fails. The file is larger than 2 GiB, and that kernel refuses such files unless they are opened with the large-file flag. The emulator never shows the problem. The device runtime needs an open call that always asks for large-file support, so programs can reach this file on the real device. Flags the runtime cannot pass on faithfully should fail with EINVAL rather than being silently dropped. Kernel errors should come back as errno, the same way they do for the other wrappers.

The runtime already wraps mmap, munmap, the yield, sleeping and the clocks. Each wrapper goes through kernel_call and kernel_result, so a result in the error range becomes errno. The test file checks these wrappers against a kernel double: it records each call's number and registers and returns a canned answer. Open currently goes through the C library, and nothing there adds the large-file bit. The old kernel rejects the memory file because it is past 2 GiB.

I'll add posix_open and have it call call_open directly. The C library numbers its flags its own way, so I can't pass them through unchanged. I'll carry over the access mode and translate each known flag through a table of library/kernel pairs: creat, excl, noctty, trunc, append, nonblock, directory, nofollow and cloexec. kernel_o_largefile is always added. Any bit left over makes the call fail with EINVAL, and the kernel is never called. I prefer that to masking unknown bits away, which would quietly change what the caller asked for. One exception is fopen's binary marker, which the header doesn't name here; I'll strip it as 0x10000, since Linux treats binary and text alike. The header and the file comment need updating to match.

The test should check several things. O_RDWR reaches the kernel as 2 with the large-file bit set. The path pointer arrives in the first register. O_WRONLY|O_CREAT|O_TRUNC with mode 0644 maps to the kernel's own creat and trunc bits, and the mode passes through unchanged. O_RDONLY|O_SYNC returns -1 with EINVAL and makes no call at all, because sync isn't in the table. A kernel answer of -2 comes back as -1 with errno set to ENOENT. The test file needs fcntl.h for the flag names.